When a command finds the plan's results out of date and offers to recalculate, it re-runs with the settings the plan was originally made with, not the project's current accepted settings. The recalculation should use the project's last-accepted settings, and the prompt should say which settings it will use.

ResultState's Recalculate callback is documented as re-running the plan's calculation with the settings it was made with, and whenCurrent offers that recalculation when the plan's results are out of date. If the user has since changed and accepted new settings, "recalculate" brings back the old ones. That is probably not what they expect when a command asks to bring results up to date. I want the recalculation to use the project's settings, meaning the ones last accepted. I also want the question in whenCurrent to name those settings, so the user knows what they are agreeing to.

The header only carries the contract. The code that builds the Recalculate callback and the prompt text in whenCurrent's implementation still needs a look and a change. Declined, cancelled and failed runs keep their current behaviour: `then` still runs only on completion. A test should check two things: the recalculation picks up settings that were changed after the plan was made, and the prompt names them.